Our helper that runs a program under write limits only supports running it to completion. It blocks until the program exits and collects its standard error in a temporary file, which is itself subject to the file-size limit. Tests need to start such a program, signal it or watch it mid-write, and then collect its exit code and error output. The helper should support this directly, so the CLI tests stop carrying their own private fork-and-pipe class.

Today RunProgramWithLimits forks and sends the child's stderr to an unlinked mkstemp file, with stdout going to /dev/null. It blocks in waitpid, then seeks back and reads the file. Since the child applies ApplyLimits, its stderr file is under RLIMIT_FSIZE too, so error text can be cut short. The call is also synchronous, so a test cannot get the pid to kill the child or check a growing .part file. That is why the CLI test wrote its own RunningTool with a pipe.

I'll move that pattern into a CLimitedProgram class. The constructor creates a pipe, forks, and in the child points stdin and stdout at /dev/null and stderr at the pipe, then resets SIGXFSZ to default and applies the limits. The class exposes Pid() and Wait(). Wait drains the pipe before calling waitpid, so a child that fills the pipe cannot deadlock. The destructor SIGKILLs and reaps an unwaited child and closes the read end. The class is non-copyable. RunProgramWithLimits becomes a thin inline wrapper, so existing callers don't change.

Edge cases: if pipe() fails, pid stays -1 and Wait returns a default LimitedRun. A second Wait returns a default run too. exitCode is -1 when the child was killed by a signal; RunningTool reported minus the signal number instead, so tests that relied on that must be checked. The CLI test can now drop RunningTool and the headers it needed. A test should confirm that error output arrives complete under a small file-size limit, and that killing via Pid() mid-extraction leaves no .part files.